A step sync can get stuck, and the user cannot tell when it has failed. When a step packet carries extra bytes after its announced records, such as padding or half a progress trailer, the packet is refused whole and never acknowledged. The band then sends it again and again. A sync that stalls on silence ends the same way as one the band finished, so the page reports success either way. Packets with extra bytes should have their records kept and acknowledged, with the extra bytes logged. The user should learn whether a sync actually finished or only stopped.

Today `onStepRecords` calls `checkFraming()` on every parsed packet. Any mismatch between the bytes and the record count makes it log "refused, not stored or acknowledged" and return. That covers a count that runs past the bytes, but also harmless trailing bytes after the records and trailer. Because the packet is not acknowledged, the band keeps it and sends it again, so one padded packet can hold up the whole sync for ever. Sync end has a second problem. `tellSyncEnded()` posts the same `SyncData` notification from `onSyncDone` and from `onSilence`. The session listening for it cannot tell a band-confirmed end from a timeout, so it reports a stall as a full sync.

For framing, I keep the one refusal that matters. A count beyond the bytes already fails in parsing with "more entries than the packet holds", and that packet is still dropped. Bytes left over after the announced records are now only logged, with their count, through the packet's unread-byte figure, and the packet goes on to `store` and acknowledgement. A truncated type 13 trailer falls into the same path. Its leftover bytes count as unread and no progress is reported for it, which is probably how the parser treats a trailer that is not whole. I still need to check that the parser does this rather than misread a partial trailer.

For the end of a sync, I pass an outcome into `tellSyncEnded`: done from `onSyncDone`, stalled from `onSilence`. I also want a direct Qt signal instead of the notification, so the outcome travels typed. The percent moves to a `progress` signal in the same way, which lets me drop the `NotificationPayload` include. I call `markSyncFinished` before emitting `finished`, so listeners already see the link marked. The signal still fires only under the sync connect reason. `SyncSession` then has to connect to the exchange, turn the outcome into synced or unfinished, and show "not finished" text. The integration tests must drop their `SyncData` and `PercentPost` observers and listen to the signals. The silence log line should say the sync did not finish rather than that it ended.

The step-sync test should pin several cases. Two padding bytes after a full trailer mean all three records are kept, the packet is acknowledged and "2 bytes after its records ignored" is logged. Half a trailer means the records are kept and acknowledged but no progress is reported. A type 5 packet with four trailing bytes behaves the same way. A count beyond the bytes still refuses the whole packet. Session tests should check that silence yields the unfinished outcome and the band's done frame the synced one.